An item's class-permission lookup reads the wrong entry. The stored class set begins at "no class", so asking about class c reads the flag for class c−1. Equipment checks in class-based games can therefore allow or forbid the wrong classes. The lookup should read class c's own flag, and a demo-database test should confirm it.

Today GetJobFlag(classId) hands the class id straight to classSet.GetEntry. The class set's first byte stands for "no class" (0), so class c's flag sits one byte further on than the hero set's numbering. The lookup is one class off, which explains why ItemAllowed has kept its own "entry i for id i + 1" reasoning. I'm putting the shift inside GetJobFlag itself, reading byte classId + 1, and sending negative ids to byte 0. That way every caller gets the corrected numbering, and ItemAllowed can simply choose between the class flags and the hero flags. I don't want each caller carrying its own offset.

The item unit tests move with this. Class 0 now reads byte 1, class 1 reads byte 2, -1 goes to byte 0, and the round-trip test that writes SetEntry(2, 0) should expect GetJobFlag(1) == 0. In the demo game, heroes and classes share numbers, so I'm adding a check that GetJobFlag(h) equals GetHeroFlag(h) for every hero id. That pins the off-by-one against real data.